Bold, italic and underline do not follow the rest of the edit commands. Copy, paste, undo and the others reach the notes whenever the notes have the keyboard focus. The style commands always go straight to the topic's text editor, so a style can land in the wrong pane. The style commands should reach the same pane as the other edit commands, from the keys, the menu and the toolbar alike. With no plan or topic they should do nothing.

Today the window's despacha first asks the notes form, when it has the focus, to run the command id itself. Only then does the window's own switch run. Bold, italic and underline go through editor(...) and SetaEstiloFonte with a string name. The application's Edita takes a topic class char ('T', 'P') and switches on it. So the choice of pane is split between the window and the application, and the styles skip the application entirely. I want one place to decide the target. TMain gets a PainelDaEdicao() that returns the notes while they have the focus, else the current topic's pane by its kind, and none without a plan and a topic. Edita then takes that pane instead of a char. With no pane it beeps, and with the notes it hands the command to the notes form. Negrito, Italico and Sublinhado become ComandoEdicao values with Editar_ wrappers in TMain, the application and its interface, and despacha routes them through naAplicacao. Marcado on the notes also needs to take the ComandoEdicao rather than the id.

While touching these signatures I also change ItemStatusEdicao to take StatusTopico instead of int. That way the window, the application and TMain stop passing bare numbers.

The test double records the style calls and the status values as they are requested. Tests should pin down that a style sent while the notes have the focus reaches the notes and not the topic. A style sent otherwise should reach the topic's pane, and the no-topic case should only beep.